The main window does not act on the tool palette yet. Moving a brush or adjustment slider, switching tools or modes, showing or clearing the mask, cropping, comparing, or pressing Erase does not reach the photo's canvas. The erase has no working progress pane with Cancel, extra source photos for the erase cannot be added, and the review request overlay has no way to report that it is done. The main window should handle all of this for the current photo, ignore calls from an outdated palette, and never leave a progress pane hanging.

Today the main window controller is the owner the canvas, the crop view, the dialogs and the drop views call back, and it delegates the erase progress pane. It is not the palette's delegate, though, so nothing the palette reports arrives anywhere. The extra source photos of the erase are a bare std::vector<Picture>, with nothing that adds, checks or drops them. validateUndoRedoButtonsState is an ordinary member, even though the palette-side interface probably expects to call it. The review overlay has no delegate to call when it finishes.

I will make the controller a DrawingToolbarControllerDelegate and a TLReviewAppViewControllerDelegate. It will make the palette itself, with itself as delegate, and hand the parts back for the painter to place. It keeps the palette in a QPointer, because the palette is rebuilt with each canvas and must not be reached once it is gone. Most delegate calls carry the calling Palette. A single helper, canvasFor, returns the canvas only when that palette is the current one, so a late call from an old palette is dropped instead of landing on the new photo.

There are thirty-four value sliders: brush, erase quality, the adjustments and their background variants. Writing thirty-four near-identical bodies invites copy mistakes. I will route them all through one forwardValue that takes a pointer to the delegate member, with one table mapping each member to its canvas setter. The plain tool, mode, mask and crop calls get their own short bodies. This work is big enough to split into its own Palette and Erase source files, next to the existing Tools, Progress and Menu ones. The header comment will say so.

The erase is where the edge cases are. Cancel can be pressed before the engine starts, because the start is posted to the next turn so the dialog shows first. For that reason the canvas must clear its cancel flag before opening the dialog rather than just before the engine runs, and check the flag when the posted start comes in. If the canvas is destroyed while an erase is pending or running, its destructor sets the cancel flag. The posted work then ends the progress through a run owner that is checked for liveness, so the pane never stays up. On my side, I will keep the dialog that startProgress opened in a QPointer. Closing after a finished erase then shuts only that dialog, not some other dialog that replaced it. Cancel will tell the method buttons and set the canvas's flag. Enabling the canvas afterwards will show the erase method as selected again.

For the extra source photos I will use a dedicated ImagesForErasing type. Reading one is asynchronous, so the reader holds a QPointer to the palette that asked. A photo that does not fit is refused, and entries that no longer fit the current photo are dropped, with the count and the canvas results updated. Opening a new photo clears the list, since the old sources only fit the old photo. It also re-validates the move tool on the new palette, and resetting the tools disables the retouch button.

Tests should pin down five things. Calls from a stale palette do nothing. Cancel pressed before the engine starts ends the run with no result. Destroying the canvas mid-erase still closes the progress dialog. Finishing one erase closes only its own dialog. Opening a new photo empties the extra sources. The bench can share its window and photo helpers for the erase rows.